When a fertilization's dry matter is not a whole number of kg per ton, the model input file describes it wrongly. The engine works out what an application holds as amount × DM% × content per dry matter, but the DM% column has only one decimal. The per-dry-matter contents are still derived from the unrounded dry matter, so N, P2O5, K2O, organic matter and mineral N reach the engine too high or too low, badly so at low dry matters. The written line should always carry the fertilization's own contents per ton. A fertilization with no dry matter should write zeros.

Today `addApplications` builds each fertilization line by writing `f->DMPerc()` with one decimal, followed by `OMpercDM()`, `NpercDM()`, `P2O5percDM()`, `K2OpercDM()` and `NminpercDM()`. These per-dry-matter figures are probably computed from the exact dry matter. The engine multiplies them back by the DM% it reads, which is the rounded one. A slurry of 1.4 kg dry matter per ton has a DM% of 0.14, and the file says 0.1. Its N per dry matter is scaled for 0.14 but multiplied by 0.1, so the engine sees about 30% too little N. At 0.9 kg per ton the written 0.1 gives too much instead. With one decimal of DM%, the column resolves exactly one whole kg per 1000 kg of product.

I can't give the DM% column more decimals, because the engine reads fixed widths. So the contents per dry matter must follow from the DM% as it is written. I'll format DM% first, read the number back from that text with `strtod`, and round it times ten to whole kg per ton. Each content per dry matter is then the content per ton divided by that figure, times 100. Parsing the formatted field, rather than rounding `DMPerc()` myself, guarantees I use exactly the value the engine will read, whatever rounding `numField` applies. I'll pass the quotient through `platform::nearestFloat`, probably so it lands on the same float value the rest of the program would compute. I'll keep this in one helper that returns the DM% to Nmin% columns, so the line assembly in `addApplications` stays readable.

There are three edge cases. If the written dry matter is zero, every per-dry-matter content must be 0 instead of a division by zero. For whole kg per ton, which every listed fertilizer has, the written DM% is exact and the new numbers equal content divided by dry matter, as before. For `fertid() < 1`, I'll keep the model's own per-dry-matter values. That is probably the mineral fertilizer, whose DM% is 100 and whose dry matter is the sum of its contents, so the rescaling isn't needed there. IAGE stays where it is between N and P2O5 and is unchanged.

The grazing circulation total uses `f->Amount / 1000 * f->N()`, which is per ton, not per dry matter. It doesn't need touching.

The file keeps its existing decimals: one for OM and N, two for P2O5, K2O and Nmin. A content per dry matter written with d decimals is only exact to half its last digit. Multiplied by the dry matter in kg/ha, that bounds how far the engine's total can drift from amount/1000 × content per ton.

The test should add one potato with slurries at 0.9, 1.4, 1.5, 7.5, 90 and 1000 kg per ton, all with the same per-ton contents, plus one slurry with no dry matter and no contents. It should parse each Runderdrijfmest line's numeric fields from column 20 on. It should then check that quant × DM% × content/100 matches quant/1000 × per-ton content within that half-last-decimal tolerance. For the whole-kg cases it should also pin the DM% exactly and N per dry matter to 7.2 divided by the kg of dry matter per ton × 100. The empty one should be all zeros. I'll need `<cmath>` in the test for `std::pow` and `std::round`.